When a command or an application redraws an entity in highlight mode, or draws temporary vectors, nothing appears in the main window's drawing view. The editor records the highlight, but the picture on screen never changes, so users get no visual feedback on what is picked or being worked on. The view should show the editor's highlighted entities and temporary vectors over the drawing of the current document. Un-highlighting should return the view exactly to its plain picture. A test should confirm that a highlight visibly changes the view and that clearing it restores the view.

Today the drawing view's paintEvent blits the cached image and then draws the rubber band. Nothing reads the editor's highlight set (yqedHighlighted) or its temporary vectors (yqedGrVectors). So yqedRedraw with mode 3 updates editor state, but the window never reflects it. I don't want the view widget to learn about documents or editor state. So I'll give YqUiDrawingView an onOverlay callback, painted after the image and before the rubber band, and wrapped in save/restore so it can't disturb the band's pen. YqUiMainWindow owns the callback. It skips drawing unless its document is the doc manager's current one, because the highlight state is probably per current document. It then draws highlighted ids through a highlight drawer and temp vectors as lines. Each vector uses its ACI colour (7 when its colour is not positive), and the dashed pen is used when the vector is flagged as a highlight. Points that fail toPixel are skipped.

Baking highlights into the cached image would be the other route. But that would force a re-render on every highlight toggle, and it mixes transient state into the drawing cache. An overlay keeps the cached picture pure, which is what makes clearing the highlight exact. I still need to check that yqedRedraw triggers a repaint of the view. Otherwise a grab could show stale pixels.

For the test I'm extending the existing view/view-model test in this file. After zoomExtents I grab a plain image, then pick the model-space entity with the largest extents diagonal so the highlight covers enough pixels. I get its ads name, call yqedRedraw(name, 3), and grab again. I require more than 100 changed pixels, a deliberately loose threshold. Then I call yqedRedraw(name, 4) and require the grab to equal the plain image exactly, which pins down that nothing is left behind. The test needs YqDbEntity.h for getGeomExtents.